Today only one send at a time is enforced, and only inside a single program, through a process-wide flag. Two windows of Nelvodesk, or a window and the nelvosend command-line tool, can still send from the same database at once. Their sequences, rows and send-list files then get mixed. One send at a time should hold per database, across every program. A window should refuse with a message that names who is sending, before it asks any question. A scripted send should wait its turn instead.

Right now BatchSender keeps a file-static g_sending. Send() checks it, and Run::execute() sets it just before the same scope guard that clears both it and the list's sending state. That only works within one process. A second program that opens the same database knows nothing about it, so the check has to move to something the operating system can see. The plan is a lock file beside the database, held with flock(). The kernel drops the lock when the holder dies, even after a kill, so a crashed sender never blocks the next one. A pid file or a database row could be left stale. In Send() I build a SendLock from m_data.DatabaseFile() and take it through TakeSendLock before Run starts, so nobody answers a confirmation for a send that cannot go ahead. options.waitForOtherSend decides between refusing and waiting. IsSending() becomes SendLock::HeldInThisProcess(), and the scope guard then only restores m_list.setSending(false).

Some edge cases need care. Locks of one database inside one process must still exclude each other, so two pages of a window keep getting the old "正在发送短信…" message. A lock file that cannot be opened must refuse the send with a warning. Different databases must not block each other. The tests need a helper holder process. They should pin down the refusal text with the holder's name and pid, that no request goes out, that the lock is freed after the holder ends or is killed, and that a waiting send takes the lock once the holder lets go.